The shell's event tests reach beyond event routing. Besides checking which mouse and key events are swallowed and which reach the current screen, they also check the time step handed to the screen's handler, and a separate test starts the video in full-screen and windowed modes to check cursor visibility and input grab. This makes the file slower and more fragile than its purpose needs. The wanted outcome is a leaner file that covers only routing: wheel presses and Alt+Return are swallowed, the rest arrive in order, and Escape can end the game from inside a handler.

The event tests use a ProbeWorld whose handle_event records every key-down symbol, and every mouse button press or release as 1000 × type + button. It can also clear current_world on Escape. On top of that it copies the dt argument into last_dt, and the routing test then checks that last_dt equals 0.033 after event_pass(33). A second test, WindowedStartGrabsAndHidesTheCursorFullScreenDoesNot, calls start_video(2) and start_video(1). It checks the full-screen flag, SDL_ShowCursor and SDL_WM_GrabInput in each mode, then puts the grab and cursor back by hand.

Neither of these is about which events reach the screen. The dt check ties the routing test to how the pass converts milliseconds to seconds. The video test changes global SDL state that later tests might see, and it has to undo that state itself. It also needs a real mode switch in both directions. I want this file to cover routing only, in line with the trimming planned for the menu, edit-item and editor tests. Whether the time step and the cursor and grab rules are pinned down anywhere else still needs a look. The old comment points the window's size at the end-to-end shell test, so that is probably where to check.

I could keep last_dt and drop only the assertion, but an unused member is just noise. So ProbeWorld stops recording dt. handle_event keeps its double& parameter, because the override's signature has to match, but the parameter loses its name so the compiler does not warn about it being unused. The probe keeps seen and quit_on_escape and loses last_dt. The windowed-start test goes entirely, along with its manual reset of the grab and cursor. Nothing else in the file seems to depend on either.

What remains should still pin down the exact order of recorded events after event_pass(33): the wheel-up release, the right-button press, SDLK_a and SDLK_RETURN. It should also cover the Alt+Return toggle both ways, and it should show that Escape leaves seen holding just SDLK_ESCAPE and current_world set to nullptr. I will make sure the shortened routing test still compiles and passes, and that the surrounding lines stay as they are.